The generator's small helper functions (blanks, twoChar, plain, modeKey, Line::sepValue) are written across four lines each. That is out of step with the project's newer formatting, which puts trivial one-statement functions on one line and allows longer lines. The file should match that style so diffs stay clean and reading is consistent. Behaviour must not change.

This file's trivial helpers each return a single expression. blanks builds a string of spaces, twoChar calls numbers::str(n, 2), plain calls std::to_string, modeKey pads single-digit modes with a trailing space, and Line::sepValue chains text("  ").value(v). Each one still uses the brace-on-its-own-line layout. The rest of the codebase is moving to a wider line limit, with short function bodies kept on the same line. One journal source file already writes get64 that way, and the generator and test files are collapsing wrapped expressions. Leaving this file untouched would only make the next formatter run churn it.

I'll keep this purely to layout and leave every expression exactly as it is. That includes modeKey's ternary and the two-space separator in sepValue, both of which shape the deck output. Longer functions such as Line::text, Line::value and Line::joined keep their multi-line bodies. No test needs to change, because the existing deck-output tests already pin the behaviour. They should simply still pass.